When a form's resource fails to load partway through, for example because a nested button has an unknown property, construction throws EReadError. The half-built form and its children should then not stay attached to the owner or listed in Screen. A failed load should leave no trace.

I still need to read the resource reader to confirm how it behaves. My guess is that it constructs the form and registers it with its owner and with Screen before it reads the stream. It then creates pnOuter and bnInner, and the unknown Colour on bnBad raises EReadError. Nothing seems to undo that work, so the owner keeps a dangling component and Screen keeps counting a dead form.

I would rather free the half-built form on the way out than roll back each component one by one. Freeing the form should take the components it owns down with it, but I need to check that the nested ones go too. The EReadError must still reach the caller.

The test registers a resource whose second nested button has a bad property and constructs the form under a plain owner form. It then checks three things: the throw, an owner ComponentCount of 0, and a Screen FormCount of 1, which is only the owner. At the end it frees the owner.